Rotating a picture by an arbitrary angle needs a whole second buffer the size of the sheared result, allocated while the original picture is still held. The peak memory is therefore about twice the picture, which for very large images means the rotation fails or pushes the machine into swapping. I want arbitrary-angle rotation to work within the picture's own memory, grown only as far as the sheared shape needs plus a small working band. The output must stay exactly the same as today, with and without antialiasing, for both positive and negative angles.

Today Rotate builds a fresh Bitmap named work, sized max(W1, W3) by max(H, H2). FirstShear reads each source row of the original bitmap and writes it, shifted by round(k × t) and blended by the truncated fraction, into the first W1 columns of work. The second and third shears already run in place on work. At the end the whole buffer is handed to ReplacePicture, or is first cropped into a W3 × H2 result for very narrow pictures. Only the first shear needs the source as a separate object, so that is the only reason the two allocations are alive together.

My plan is to let the bitmap become its own work buffer. A Reshape on Bitmap changes the width, height and stride, resizing the data without refilling it. After that the old rows still lie at the start of the memory, sourceStride bytes apart, and the new rows are longer. The first shear then has to read at the old stride and write at the new one within the same bytes. Row r's destination starts at r times the new stride, which is at or beyond r times sourceStride. So writing row r can only overwrite source row r and the rows below it. If I go from the last row upward, everything a write touches below row r is already finished. Within a group of rows, though, ParallelRows runs rows concurrently, so row r could overwrite row r+1 before that row is read. To avoid this I copy a band of rows aside first, at most 256 at a time, and shear from that copy. This keeps the parallelism and costs only a band-sized scratch buffer.

I considered shearing row by row bottom-up with no copy. That would force serial work and would still need care where a row's destination overlaps its own source. A full copy of the source would bring back the memory I am trying to save. The band keeps both concerns small.

Edge cases need some care. The last band at the top may be shorter than 256 rows, so first is clamped to 0 and the memcpy length uses end − first. Pictures shorter than 256 rows use a single band of g.H rows. I am assuming that the data's Resize keeps the existing bytes; that must hold for this to work, and I should confirm it. Reshape can return false when the size is over the limits. Whether Rotate already rejects such sizes earlier still needs a look. In the narrow case the cropped result still goes through ReplacePicture. Otherwise the bitmap already has the final shape, so I only clear the row tails so the stride padding holds no leftover pixels. Whatever else ReplacePicture did beyond swapping in the data, such as notifications, still needs checking for this in-place path.

Tests should compare output byte for byte with the present algorithm. They should cover positive and negative angles, with and without antialiasing, and heights above 256 that are not multiples of it, so band boundaries are crossed. They should include a very narrow picture that takes the crop path. They should also check that the padding bytes beyond each row are zero.